Tables exported from spreadsheets in many European locales use semicolons between fields and commas as the decimal mark, as in 12,5. Today the command-line tool accepts only auto, comma or tab for --delimiter, and it has no way to read such numbers. Users should be able to ask for semicolon-separated input and for decimal-comma numbers in a table, so these files can be read without editing them first.

The option parser maps --delimiter values "comma"/"," and "tab"/"\t" onto o.Table.Delimiter and rejects everything else with a message listing "auto, comma or tab". I add "semicolon" and ";" mapping to ';', and I extend the listed choices in the error text. For decimal commas, TableOptions is getting a DecimalComma field. A bare flag, --decimal-comma, fits best, parsed like --with-extras. Folding it into the delimiter value would tie two independent things together. A semicolon file can still use dot decimals.

The flag only means something for a table, so it must set TableOnlyOptionGiven, the same as --map and --delimiter. Then a single comparison that combines it with --m1 … --n2 is refused, and that refusal message has to name all three options. Tests should pin down that --delimiter semicolon and --delimiter ; both set ';', that an unknown value gets the new error text listing semicolon, and that --decimal-comma sets the field but is refused alongside a single comparison. Parsing the numbers themselves is elsewhere and still needs a look.